Several tests and benchmarks each carry their own copy of "list the demo SQL scripts in name order, then prepend db/schema.sql". Those copies have drifted: some return source-relative paths and some return absolute paths, and some include the schema while others leave it out. Tests also have no shared way to read back stored rows for comparison. We want one shared way to get the demo's scripts and the full build list, and a simple way to check what a test database holds.

Right now the TestDb constructor builds its script list inline: sourcePath of db/schema.sql, then sourcePath of each fixture. Elsewhere, two benchmarks, the demo-database test, the multi-process test and two GUI suites each walk db/demo for *.sql with QDir::Name ordering. Three copies feed TestDb relative paths. Another feeds buildDatabase absolute paths with the schema already included. These are easy to mix up. I'll declare two free functions in the test-support header. demoScripts returns source-relative demo paths, so it can go straight into TestDb as fixtures. buildScripts turns fixtures into the full absolute list with the schema first. TestDb's constructor uses buildScripts, so the list it builds matches what direct buildDatabase callers build. This matters because BuiltFiles probably keys cached files by that list. Each caller then drops its local copy, and all but one drop their QDir include.

I'm also adding TestDb::stored. It runs a query and returns each row as its values joined by '|', giving tests a compact thing to compare. A NULL value comes out as an empty string, which callers should be aware of. A test should pin down three things: demoScripts stays name-ordered, buildScripts puts the schema first, and stored joins a row's columns in their order.